Drawing one chart page asks the ephemeris for the same bodies at the same date many times. The body drawing, the hour dial, the latitude column and the Moon scale each query longitudes, latitudes or the Moon's latitude for the page date on their own. The Earth's heliocentric longitude, for example, is looked up by both the hour dial and the Moon scale. This repeats work and makes the drawing steps harder to test or drive with fixed values. The page's positions should be worked out once per page and handed to each step that needs them. The drawn output must stay the same.

Right now every drawing step reaches into the ephemeris itself. DrawWheelBodies calls BodyLongitude(state.pageJed, sign * n), with sign +1 for the heliocentric wheel and -1 for the geocentric one. DrawHourDial reads BodyLongitude(state.pageJed, 3) for hour 0. DrawLatitudeColumnAndEntryLabels calls BodyLatitude(state.pageJed, k) for k from 1 to 12. DrawMoonScale uses BodyLongitude with index 13 for the Moon's latitude, and with 3 and 10 for the phase. The natal marks do the same with state.natalJed. So the page date is evaluated over and over, and the header gives no sign of which steps depend on ephemeris data.

I'll compute a PagePositions once in DrawChartPage from state.pageJed. It holds the heliocentric and geocentric arrays (which make up a WheelLongitudes), the latitudes and moonLatitude. Then I pass it in as a parameter. That matches how this header already works: data flows through the signatures, so the order of hand-overs can be read there. DrawBodies and DrawHourDial only need longitudes, so they take the WheelLongitudes part. The latitude column and the Moon scale take the full PagePositions. I could have cached the values inside ChartState, but then a stale date could slip through, and the dependency would stay hidden. Natal marks use a different date, so DrawHotSpotsAndNatalMarks keeps its signature and computes its own WheelLongitudes from state.natalJed. I'll only update its comment.

The indexing has to carry over exactly. The old code passed a negative index for geocentric values, so the geocentric array has to be indexed by the positive body number 1..12. Index 0 goes unused in 13-element arrays. The existing conversions stay in the callers: folding values above 180 down by 360 for latitudes and the Moon latitude, and ArcForward for the phase. The header needs the include for page_positions.h. Two source files swap positions.h for it, the file with DrawChartPage adds it, and the hour dial file drops positions.h entirely.

Tests that call DrawMoonScale and DrawLatitudeColumnAndEntryLabels have to build the positions with ComputePagePositions(state.pageJed). The eclipse-note cases and the element counts in the extreme-values test should come out unchanged. That pins down that values computed once give the same drawing as the old per-call lookups. It would also help to check the geocentric wheel against the old negative-index results.